When an erase run stops partway through the WeChat category, the run can't tell how far it got. Today every selected WeChat account goes to the device as one erase, and the category is tracked as a single item. After a stop, or after the phone disconnects, the result shows WeChat as either untouched or wholly gone. In reality some accounts may be erased and others never started. I want a stop between accounts to be handled cleanly, with the result reporting WeChat as partly erased rather than giving a misleading all-or-nothing answer.

At present, RecordErasePoster::post takes one std::function job per category. Inside a run it hands that job to m_run->postItem. Outside a run (a request by name) it just calls the job. PostEraseWeChat builds a QMap of account id to record ids and posts it as one PostEraseWeChatDataTask. On the run side that is one stop barrier followed by one device task. A stop can therefore only fall before the whole WeChat erase or after it, never between accounts. The item's state is a single NotStarted, Running, Done or Failed, so the run has no notion of "some accounts done".

The run is getting a postItem overload that takes a vector of jobs. It places a stop barrier before each job and counts completions per item through itemDone. So I'm changing post to take a std::vector<std::function<void()>>. Outside a run it calls each job in order. The selective and whole-kind callers just wrap their single lambda in a one-element vector, so their behaviour stays the same. For WeChat I build one job per account. Each job carries a map holding only that account's entry and calls PostEraseWeChatDataTask with it. Each one then reports its own end, so the run's done count can rise one account at a time.

I considered keeping a single job and having the controller report progress per account. I rejected it because the stop barriers live between posted tasks. Separate tasks are what let a stop fall between accounts, and what let a never-started account be dropped. The empty-accounts case keeps inserting false into m_selection, and it now returns early rather than falling through to an else branch.

Edge cases: a single selected account behaves exactly as before. If one account fails after another succeeded, the item should read as part-erased (Running) rather than Failed, and that is the run's concern. Something still needs checking: whether PostEraseWeChatDataTask and its completion path call itemDone once per task, not once per category. If it signals only once, the counts will never reach the job total. Tests should cover an item with several jobs that is stopped during its first job, and one where the phone leaves during the second. The first should end not erased; the second should end partly erased.